The mesh drawing routines (filled faces, per-vertex sprites and edge outlines) dereference the canvas pointer unconditionally, so calling them with no canvas crashes. Callers sometimes have no target buffer, for example before a surface exists, and expect drawing to simply do nothing in that case rather than fault.

DrawFaces walks mesh->DrawOrder over FaceCount and writes into canvas for each face. DrawVertexSprites opens a sprite batch and loops over VertexCount. DrawMeshEdges loops over faces the same way. None of them checks whether canvas is null, so a missing buffer probably faults on the first pixel write. I am putting an early return on a null canvas at the top of each of these three. That covers the templated face path, which the env-mapped and other face variants probably route through, and the sprite path, which covers both the additive and the kSubtract instantiations. In DrawVertexSprites the check has to come before BeginSpriteBatch so no batch is opened without being closed. Guarding each individual pixel writer would be more scattered and would still run the projection and ordering loops for nothing.

The texture and bitmap pointers are a separate question that I still need to look at. I also need to check whether any other draw entry points in this file write to canvas without going through these three. A test should call each draw function with a null canvas on a populated mesh and check that it returns without crashing. A second test should confirm that output to a real canvas is unchanged.